Curve labels in our diagrams can end up pressed against thin lines. A label that a line almost touches should move away, but one that clears the line by three pixels should stay where the written rule puts it. Lines far from a label must not push it off its spot, and a label that exactly fills a corner of the plot box still counts as fitting. When a label has no room beside its own curve, for example because other curves run just above and below, it should still be drawn and be tied to its curve by a leader line, so readers can tell which curve it names.

The placement tests drive `Places` with a list of thin lines and a list of `LabelRequest`s, and compare the results against `LabelBeside(Box, GapX, GapY, 40, 12, anchor)`. The existing no-collision case uses three labels well inside the box, so nothing yet checks the box boundary. I want a fourth label at (654, 454) that fills the bottom right corner exactly. That pins down that a label touching the box edge is inside, not off-box, and so keeps its computed place.

The clearance rule is the core. A label anchored at (200, 200) is written from 184 to 196. A horizontal line of width 1 at y 199 is three pixels below it and must leave it at Top 184. At y 198 the gap is only two pixels, so the label must move. I loop over both values in one test so the boundary is fixed from both sides and an off-by-one shows up at once. The fourth field of the line, -1, probably marks a line that belongs to no label; I still need to check its exact meaning in the placement code. A second check guards against overreach: a vertical line at x 700 must not disturb a label at (94, 200), whose Left has to stay 100. If clearance were tested against the whole box, or against a line's bounding extent too loosely, this check would catch it.

The diagram side matters as much, because a placement that can fall back to a leader is useless unless `DrawPlot` tells it which curve a label belongs to. Curve A runs along y 5 with its label at the end, and two unlabeled curves B run at 4.7 and 5.3, leaving no room beside A. After `EndPaint` I expect exactly one entry in `WrittenLabels()`, and its `Leader` should be set. That shows the label was neither dropped nor stacked onto a neighbouring line, and that the curve's own track reached the placement.

I keep the thresholds exact (184, 100, 198 against 199) rather than using tolerances. The rule is stated in pixels, and a looser assertion would let the three-pixel margin drift unnoticed.